Two exports writing message files into one shared folder at the same time can replace each other's files. When a storage is created without STGM_CREATE, callers racing for the same name should see exactly one of them create the file and the rest refused. A transacted storage's commit should likewise only ever replace the file that storage itself holds. If another program has removed or swapped that file in the meantime, the commit should fail and leave the path as that program left it, with no temporary file behind. Otherwise users of one share silently lose each other's messages.

Today creating a storage without STGM_CREATE refuses a name that already exists with STG_E_FILEALREADYEXISTS, writes an empty file at once, and commit later replaces that file whole. The existing tests pin this for one caller at a time. Nothing yet covers two callers reaching for the same name together. The refusal is probably a check for existence followed by a separate create, so two callers can both pass the check and both come away with S_OK for one file. Commit probably writes a temporary and moves it over the path without asking whether the path still names the file the storage opened. Locks on this host are advisory, so another program can unlink or rename over that file, and the commit would then overwrite it.

I want the creation itself to decide who owns the name, as an exclusive create would, rather than a check made before it. The loser should get STG_E_FILEALREADYEXISTS, or STG_E_SHAREVIOLATION if it meets the winner's open file. For commit, the storage has to remember which file it holds and confirm just before replacing that the path still names that file. If it does not, the commit returns STG_E_ACCESSDENIED and the temporary is deleted. Retrying or recreating the file would be wrong, because it undoes what the other program chose: a removed file stays removed, and a swapped-in file keeps the other program's content.

For the race test, two threads each try the same 100 names with STGM_TRANSACTED | STGM_READWRITE. Every name must be created exactly once, and the refusals summed across both threads must equal the number of names. That way a caller that silently succeeds twice, or fails in some third way, shows up. The commit test runs twice, once with the file unlinked and once with another file renamed over it. Each time Commit must return STG_E_ACCESSDENIED and Release must reach zero. Afterwards the path must be absent in the first case and hold the other program's text in the second. The folder must end up with only "swapped.msg", which catches any leftover temporary.

Other work goes with this. The export command needs an end-to-end check: two exports with colliding subjects into one folder, so that numbered names race too. Every file must hold the note its run logged, and every note must be either exported or reported failed. Cleanup of a losing temporary may need DeleteFileW to delete only a file, matched by Windows name rules, and that deserves its own test.